The app's menu items for Quit, Undo, Redo, Cut, Copy, Paste, Select All and Close Window show no keyboard shortcut, and the View menu has no way to zoom the page. Users cannot find the usual keys from the menu, and a web page that handles Ctrl+Z or Ctrl+V itself must keep doing so. The items should show their familiar shortcuts while the focused page still gets those keys first. Only Reload keeps an accelerator that the menu takes before the page. The View menu should also gain Zoom In, Zoom Out and Actual Size, with Ctrl++, Ctrl+- and Ctrl+0 shown.

Today the menu test's `describe` lists each item's kind, its label, the accelerators from `accelerators(item)`, and "disabled" when the item is not sensitive. Only Reload carries a real accelerator, Control+R, so every other line in the expected tree has no key at all. The test name says as much: only reload is bound to a key. The View submenu ends at "open_in_browser", and the Window submenu's close item shows nothing.

The menu building code is changing so that predefined and custom items can carry a list of page shortcuts. These are keys the page handles first, and the menu acts on them only if the page does not. Such a key must be visible on the label without being registered in the accel group, because a registered accelerator would take the key before the page does. On the GTK side I expect the key to reach the label through the GtkAccelLabel's displayed accel, not through closures. The test therefore needs a separate way to read it. I'll add `page_first_key`. It takes the child label, returns empty unless the child is a GTK_IS_ACCEL_LABEL and the item has no accelerators of its own, and then reads `gtk_accel_label_get_accel`. A zero key means nothing is shown. Otherwise it formats the key with `gtk_accelerator_get_label`, frees that string, and returns " page-first:" plus the text. Requiring that the item have no accelerators stops a real binding from being reported twice, so Reload keeps reading "Control+R" and nothing else.

Using GTK's own label formatter means the expected strings follow GTK's spelling. "Ctrl+Shift+Z" from the model comes out as "Shift+Ctrl+Z", and the plus key prints as "Ctrl++". The test pins those rendered forms, which also checks that parse_accelerator handles "Ctrl++" as the plus key. It now resolves names case-sensitively first, so names like "KP_Add" work; that matters for zoom. The real accelerator keeps its "Control+R" form from the existing `accelerators` helper, so the two kinds are easy to tell apart in the output.

The expected tree grows. Quit gets Ctrl+Q, and the edit items get Ctrl+Z, Shift+Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. After a new separator, View gets three custom items: zoom_in '확대', zoom_out '축소' and zoom_reset '실제 크기', with Ctrl++, Ctrl+- and Ctrl+0. Close Window gets Ctrl+W, while Minimize and Maximize stay bare. About and update stay bare as well. Outside this file, the menu module now dispatches the zoom ids to `window->zoom` through `zoom_change`, and the page command list now includes them.

I'll rename the test to say that only Reload takes its key before the page, since that is now the point. The test should pin that each page-first item displays its key but has no real accelerator, that Reload alone has one, and the exact order, including the new separator and the zoom items in View. I'll update the comment on `describe` to mention the page-first key.